Several test files each carry their own private copy of small registry helpers. These helpers write a string, DWORD or multi-string value under a key, and one of them also reads a DWORD back. The copies have drifted apart. Some are named SetRegistryValue and always write under the current user, others are named SetValue and take a root key, and a DWORD getter lives only in the settings dialog test. Tests should share one set of helpers with one signature, so that fixing or extending registry setup happens in one place and each test reads the same way.

Right now the settings dialog test defines its own SetRegistryValue, SetDword and GetDword in an anonymous namespace. Its SetRegistryValue opens or creates the key under HKEY_CURRENT_USER through RegCreateKeyA, writes with RegSetValueExA, and ASSERT_EQs both return codes against 0. SetDword packs the four bytes of a uint32_t into a string and calls it with REG_DWORD. GetDword returns -1 when the key fails to open, when the query fails, or when the value's type is not REG_DWORD; otherwise it returns the value. The main dialog test has the same two writers. The send-to test and the Zune device test instead have SetValue, which takes a root HKEY as its first argument.

The root cause is copy-paste, and the two signatures conflict. I'll move all three helpers into the shared test support code, under testsupport, next to ScopedEnv and WriteFile. There are two choices: keep the implicit current-user form, or adopt the form that takes a root. The Zune tests already pass an explicit root, and making it explicit costs the other callers one argument, so the shared SetRegistryValue takes the root. SetDword keeps its short form and always targets the current user, because every caller writes Ferrona settings there. GetDword keeps its -1 convention and its key-and-name signature.

The helpers use ASSERT_EQ, so they must keep returning void; gtest's fatal assertions only work in void functions. That behaviour carries over unchanged, and a failed assertion still only returns from the helper, not from the calling test. Each test then pulls the names in with using-declarations. Every SetRegistryValue call site in the settings and main dialog tests gains the HKEY_CURRENT_USER argument for the Groveler MonitoredVideoFolders writes, while the Zune "Other" and DefOutFolder writes and SetMonitored already pass it. The byte contents, such as the double NUL terminators, stay exactly as they are. The platform registry include probably stays in these files, since the Zune test reads values back itself. I should check for any other test with its own copy.

No new test is needed for the helpers themselves. The existing settings, main dialog, send-to and Zune tests should pass unchanged, because the values they write and read are the same bytes under the same keys.